A conversion job can write one file's output onto another file that is an input of the same job, even when the two are reached through different names, hard links or symbolic links. That input is then lost before it is converted. The job should catch this.

Today the file helpers offer only IsSameFile, which stats two paths and compares their device and inode. To catch the clash with it, every output would have to be compared against every input of the job. Each of those inputs would be stat'ed at that moment, after earlier files may already have replaced some of them. I would rather record each input's identity once, when the run is set up, and keep those identities in a set.

For that I need the device and inode pair as an ordered value, so I add FileIdentity with a defaulted <=>, which needs <compare>. I also need a lookup that says why it failed: 0 on success, otherwise errno. That way a missing input can fall back to its full normalised name. An empty path should give ENOENT. The test should pin down that a hard link, a symlink and "./a" all give the same identity, that a different file does not, and that missing paths give ENOENT and "a/x" gives ENOTDIR.